The page strip's hover highlight should follow the mouse. As the pointer moves across the tabs, exactly one tab, the one under the pointer, should be marked as hovered, and the previous tab should lose the mark. That mark should also reach assistive technology, reported as the hot-tracked state of each tab in the tab list. When the hovered tab is hidden, no tab should remain marked as hovered. A stale or duplicate hover mark confuses users and screen readers. This behaviour needs test coverage so it does not regress.

I want a test that checks hover tracking through the accessibility interface rather than through private state. That is how assistive tools see it, and it needs nothing beyond the public tab area. The test queries the accessible interface of `tabArea()`, walks its children and collects the indices whose state has `hotTracked` set. I still need to check how the strip records the hovered tab today and whether it updates that on every mouse move. I also need to check whether the accessible children report it at all. The test will show whether this is missing or stale.

The expectations are these. Moving the mouse to the centre of tab 5 leaves exactly {5} hot. Moving on to tab 14 leaves exactly {14}, so the old tab must be cleared and not just joined by the new one. Mouse events arrive asynchronously, so both moves use QTRY_COMPARE. Hiding tab 14 while it sits under the pointer must clear the hot state straight away. I compare that with a plain QCOMPARE, which pins down that `setTabVisible` itself drops the hover and does not wait for the next mouse event. A hidden tab that still reports hot-tracked would be a ghost entry for screen readers. The fixture's `showActive()` is needed so the window is active and receives mouse moves.

While working on the strip I am also tightening `hiddenTabsTakeNoPlace`. It currently captures tab 0's rectangle before hiding tab 1 and compares later positions against that snapshot. What the test really means is adjacency: after hiding tab 1, tab 2 starts right after tab 0 and shares its top. Once tab 1 is shown again, it starts right after tab 0. Hiding tabs can reflow the rows and shrink the area, so tab 0's geometry may legitimately differ from the snapshot. Comparing against the current `tabRect(0)` each time keeps the test about adjacency and not about tab 0 staying fixed.

Nothing else in this file needs to change beyond declaring the new slot next to `toolTips`. If the strip's hover or accessibility code turns out to need work, that lives in the strip's own sources. I will look there once the test shows what fails.